SubAndNoise names its members with a trailing underscore, which clashes with the naming style used elsewhere. The noise generator's colour setter is also probably spelled setColour now, so the old setColor call no longer matches. Members should follow the plain style, and the sub-and-noise output must stay exactly the same.

SubAndNoise holds a SubOsc, two NoiseGen instances, the noise level, and a cached width with its mid and side gains, all named with a trailing underscore. configure also calls setColor on each noise generator, and that spelling probably no longer matches NoiseGen. Simply dropping the underscores would collide with names already in use. addTo has local buffers called sub, mid and side, and configure takes a parameter called noiseLevel. So I pick subOsc, noiseGain, midGain and sideGain, which do not shadow or get shadowed. noise and width are fine as bare names because nothing local reuses them.

This is a rename only. The width sentinel of -1 still forces the first gain calculation. The checks on noiseGain and sideGain being above zero still skip work. Seeding still falls back to kGoldenSeed. Every use in the .cpp has to change together with the header, plus the setColour call. A test should check that the output buffers for fixed seeds, levels and widths, including width 0 and noise level 0, match what the code produces today.